The row copy that turns a sample grabber's padded 24-bit buffer into a bitmap is buried inside TPxDirectShow::CopyGrabberBuffer. It can only be exercised through a live grabber, so its bottom-up versus top-down ordering and its row padding cannot be tested directly. It should be callable and verifiable on its own.

Today CopyGrabberBuffer checks the buffer size against the connected type. When it can, it takes a direct copy for one bottom-up block whose stride matches the bitmap. Otherwise it fetches the buffer into a vector and loops over the rows. Each row is stride bytes, (w × 24 + 31) / 32 × 4, so rows are padded to four bytes. It copies w × 3 bytes into scanline y from source row y when topDown, and from h − 1 − y otherwise. None of that logic is reachable without a grabber.

I'll pull the loop out into a free function next to PxFreeMediaType that takes the buffer, the bitmap and the TopDown flag. It recomputes the stride from the bitmap's own width, and the caller keeps its size checks. The function returns early for a null buffer, a null bitmap, or a pixel format other than px24RGB, because the row layout only fits 24-bit pixels. The header comment should state that the buffer holds at least height rows. A test with width 5 should pin down the stride of 16, both row orders, and that a px8g bitmap is left unwritten.